The JSON writer today can only put its text in a whole std::string or in a series of blocks kept in memory. A store that saves large documents cannot hand the text straight to a file as it is made. Big items therefore sit in memory twice. I want a way to get the text piece by piece.

The header offers write into a std::string, dumps, and a blocks form meant for a caller that copies the text once into memory of its own. Each of these keeps the whole text somewhere before anyone can use it. Inside, Buffer already fills a block and flushes it when full, appending to the target string. So a caller's function can take each block at the same point where the string append happens now. I add a write overload that takes a std::function over string_view, alongside the string one, and include <functional>. It has the same indent and sort_keys defaults, and the same depth limit probably applies.

The Buffer needs a third target. Flush then resets p_ for both the string and the function cases. Finish hands over the remainder.

Edge cases: empty blocks must not reach the caller, since flush returns early when nothing is used. A caller that splits on new lines must cope with a line falling across two blocks.

A test should check that joining the pieces gives exactly what dumps returns for the same indent and sort_keys. It should also cover a document larger than one block.